Measuring rooms slows badly as plans grow. A tower floor of thousands of walls takes far longer than a few flats, and a hostile plan can keep the measure busy with no limit. Floors of 5,000 walls should be measured in about half a second and 20,000 in about two. Any plan, however it is drawn, should end within a set time, either with its areas or with a clear "too complex" answer. A caller who no longer wants the answer should be able to stop the work early. Results must stay exactly as they are today.

Right now this file builds the wall pieces and also unions and measures them. Building means segment bodies, free ends, door bridges and partners. I am moving that building work into its own file, where it can also cut crossing walls and merge walls that lie along each other. This file then keeps only the unions and the measure. BuildPieces, MakePiece, Snap, QuadContains and RayEntry all leave with it. The header already describes the split and the new BuildPieces signature.

The measure has two costs that grow too fast on a big floor. The first is in TUnionTree::Union. It splits a cell into quarters, unions each quarter, and then passes all the quarters' polygons to UnionAll. Each quarter carries every room closed inside it as a hole, so the overlay at each level walks every room ring in the cell, even though only the seams between quarters can change. The second is in MeasureComponent. It finds overlaps by testing every member against every later member, which is quadratic in the size of the component.

For the union, I will take out a hole before the overlay when its envelope meets no polygon envelope of another quarter. Such a hole is a room closed inside one quarter, and no other part can fill or split it. After UnionAll I index the outer envelopes of the result in an R-tree and query with bgi::covers on each kept hole's box. I give the hole back to the lowest-indexed polygon whose outer ring covers the hole's first point. Testing one point is enough, because the hole's ring lies inside the walls that surround it. If I wrote my own seam-only union instead, I would lose Boost's robustness, so I keep UnionAll for what is left. Holes that do meet another quarter's box stay in place, so the overlay still decides them. With fewer than two parts, the code goes straight to UnionAll.

For overlaps, I build an R-tree over the member boxes. For each i, I query with its box, keep the hits with index above i, and sort them. Overlaps then come out in the same order as the old double loop, and callers that compare results from scratch and after an update still agree. The same-wall joint test moves into a shared Neighbours function, because the piece-building code needs it as well.

A budget threads through TUnionTree, OutsideWallAreas and MeasureComponent, passed by reference. Union calls Check at every cell. The per-member loop in OutsideWallAreas and the overlap loop call Tick, which checks once every 256 calls. Each uncached outside-wall union gets its own Check. TTooComplex and TCalledOff escape from these as exceptions. Whoever catches them probably needs to discard the partial cache in the used map, and I still need to look at how the rooms code handles that. The cache key still includes the cell. That matters because the same walls unioned by other cells give the same shape only up to rounding, and a result kept up to date must still equal one made from scratch.

Tests should show three things. First, the union's area and hole count match a plain UnionAll on floors with many rooms per quarter, including rooms that straddle a quarter border. Second, overlap pairs and their order stay the same on plans with duplicated and crossing walls. Third, a hostile plan ends with TTooComplex within the time, and setting the cancel flag ends the work with TCalledOff. The benchmarks for 5,000 and 20,000-wall floors measure the timing goals.